The test helper that starts the program always runs the built kolvane-run binary. Tests cannot start another copy of it, for example one placed elsewhere to check how it finds a transfer module loaded at run time. The helper should be able to start a given program, while existing tests keep the built binary by default. Tests also need a way to set environment variables for the children they start.

At present CRunner's constructor puts KOLVANE_RUN_PATH into argv[0] and also passes it to execv. That fixes every spawned child to one binary. RunToEnd builds a CRunner with only the arguments and cwd, so it has no way past that either. Transfer code is moving into a module loaded on demand, through a loader in place of a direct transfer header. Because of that, tests want to observe how a particular executable loads its libraries, and they may need to run a copy from somewhere else. I'll add a trailing program parameter to both CRunner and RunToEnd, defaulting to KOLVANE_RUN_PATH in the header, so existing callers are unaffected.

Inside the fork, argv[0] and the execv path both come from program.c_str(). The reference stays valid in the child because the constructor has not returned yet. RunToEnd has to pass -1 explicitly for fileSizeLimit so that the program argument can reach the constructor. For the environment, a small scoped setenv/unsetenv helper in the header is enough, since fork inherits the environment. A test should set LD_DEBUG=files around a remote rule run. It should then check that stderr names kolvane-transfer.so and libcurl.so, showing the module is loaded when the rule needs it.